Plots and maps use their own write-to-temporary-then-rename scheme. It is separate from the output handling the rest of the project uses. If a run is interrupted, a stray ".part" file can be left behind, and the error paths differ from those for other outputs. Pictures should be written whole or not at all, in the same way as the project's other output files. An unwritable folder should still fail before any drawing starts.

Today the plot header declares temporary_for and commit. The first probes a path + ".part" file by opening it for truncation, which is how an unwritable folder fails early. The second renames that file into place, and only removes the temporary if the rename fails. Page::finish takes the temporary's name, and write_png opens it with fopen and streams libpng into it. If the process is killed between the probe and commit, the ".part" file stays on disk. plot_motion and draw_map each call the pair by hand. The project already has fmtio::OutputFile for atomic output, so I will route pictures through it and drop the duplicate helpers rather than make them more robust. The class is forward-declared here, and finish now takes an OutputFile&.

Creating the OutputFile at the top of plot_motion and draw_map keeps the early failure. Page will encode the PNG into file.buffer() through a libpng write callback, then call written() and commit(). write_png becomes encode_png, and its failure message changes to "cannot encode the plot", since there is no longer a file handle to close. The OutputFile calls can throw fmtio::IoError. Both callers turn that into WriteError with a function-try-block, so their documented contract still holds. The draw_map comment should say the picture is written whole. Tests should check three things: no file under the final name after an encoding or write failure, an early WriteError for an unwritable folder, and a valid PNG on success.